Opening the theme list currently means parsing every .tmTheme property list under Themes, which is slow with sixty-plus themes. The built resource folder should carry a theme index, as it already does for grammars, so themes can be listed without reading each file in full.

Today buildInto copies the theme package into the partial folder, and afterwards it writes only the grammar index into Bundles, using KRGrammarIndex::indexText. Themes get no equivalent. That means loadThemesFromBasePath in the collection has nothing to draw on except opening every theme file. The collection is gaining a KRThemeIndex reader that registers names lazily from a summary. So the builder has to produce the matching file at Themes / KRThemeIndex::fileName, using the same writeFile path as the grammar index.

The index has to be written last, after every theme file is in its final place. The entries probably record each file's size and modification time, and anything that touches a file later would make its entry stale. I write the theme index next to the grammar write and widen the comment so it covers both. I also guard it on Themes being a directory, because the theme package can be missing. A test should delete ThemeIndex.json from a copy and check that the indexed and whole loads produce the same theme names, background colours and style counts.